The message-box and timer helpers in the ui layer still carry names and types from an older framework. Message requests carry a TMsgDlgType and TMsgDlgButtons, replies are mr* codes cast to int, and the timer class uses Enabled(), Interval() and an OnTimer member. Everything around them is Qt. Form code, the spreadsheet export, the bench tool and the tests each have to translate between the two idioms. The helpers should speak Qt's own vocabulary: QMessageBox icons, buttons and replies, and a timer with Qt-style accessors and a timeout signal. Their behaviour must stay the same.

Today the form test installs a message handler through SetMessageHandler. Its callback reads r.buttons against mbYes and returns int(mrYes) or int(mrOk). The assertions check the box's type against TMsgDlgType::mtWarning or mtError and its buttons against TMsgDlgButtons(mbYes). The timers TimerSend and TimeShow are TTimer objects, and the test reads Enabled(), Interval() and IsTicking() on them. The form wires behaviour by assigning OnTimer. The form also uses Guarded, the test CloseOnTerminationSignals and the spreadsheet export ServePendingEvents, all in the same capitalised style. None of these are Qt, although the form is a QWidget, the buttons are QPushButtons and the tests are QTest. Every caller is bridging two vocabularies.

The need is consistency rather than a defect. I am moving the ui helpers to Qt naming and types. MessageDlg becomes showMessageBox, taking a QMessageBox::Icon and QMessageBox::StandardButtons. MessageRequest exposes icon in place of type. The handler returns a QMessageBox::StandardButton. The header is renamed from ui/Dialogs.h to ui/MessageBoxes.h. TTimer becomes WindowTimer in ui/WindowTimer.h, with isEnabled(), interval(), setInterval(), isTicking() and a timeout signal. The free helpers become camelCase: guarded, setMessageHandler, closeOnTerminationSignals and servePendingEvents.

I could have kept the old names as thin aliases over QMessageBox, but then two spellings would live side by side indefinitely. Using the Qt enums directly also lets the tests compare with QCOMPARE against QMessageBox::Warning without a cast. Making the timer emit a timeout signal, rather than calling an OnTimer std::function, lets the form connect with the usual Qt connect and a receiver context. That ties the slot's lifetime to the form. I keep WindowTimer as its own class and do not use a bare QTimer, because the test distinguishes isEnabled() from isTicking(). A timer can be enabled with interval 0 and still not tick, which is the interval-zero case the test covers, and QTimer has no such split.

Edge cases follow the mapping. mtError must become QMessageBox::Critical, not a literal "Error" variant, and mtWarning becomes Warning. Handlers return the enum directly. The ternary in the test now yields QMessageBox::Yes or QMessageBox::Ok, both StandardButton, so the callable's return type still needs a look against the handler signature. The button set in assertions is built as QMessageBox::StandardButtons(QMessageBox::Yes) so the flag types compare cleanly.

Beyond the helpers themselves, every caller moves with them. The form's header forward-declares WindowTimer and holds WindowTimer* members. Its source swaps every Guarded for guarded and MessageDlg for showMessageBox, and replaces OnTimer assignments with connects. The spreadsheet export calls servePendingEvents and showMessageBox. The bench tool and the spreadsheet export test swap their handler installation and return values. Other users of the old headers probably exist and need a search.

In this test file the work is a mechanical rename, and the behaviour it pins down must not move. The initial timer intervals stay 300 and 1000, and applying settings changes TimerSend to 100. The minimum-voltage protection raises a Warning box with only Yes. A non-integer baud rate and the double-error path produce a Critical box. Hang-up produces a Warning naming the port. Termination signals still close through the same path. If all of these pass unchanged apart from spelling, the migration preserved behaviour.